Several test files have lines that run past the project's column limit or are wrapped inconsistently, so the automatic formatter would rewrite them. I want the test sources brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the birth chart window test, the QCOMPARE of itemTexts(list) against the expected seven-entry qtList puts the whole list on one continuation line, and that line is too long. The formatter prefers to keep the first argument on the QCOMPARE line and wrap the braced list aligned under its first entry. Other tests have the same kind of drift: a one-line untickThreshold body, the Rule initializers, a misaligned trailing comment, and a DateTime brace list. I am not going to hand-wrap these my own way, since that would only fight the tool. I will take exactly what the formatter produces.

This is purely cosmetic. The strings, their order and the count of seven stay the same, so the assertions behave as before. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.